The trailing comments on the member declarations are aligned with inconsistent padding, so the code does not match the project's automatic formatter. The source should match the formatter's output exactly so that a format check passes and later changes do not pick up unrelated whitespace noise.

In this class the four members m_people, m_rowOf, m_dates and m_rows each carry a trailing comment, such as "person -> grid row" and "grid row r at r - 1". The comments sit in one column, but that column is one space wider than the formatter wants. The formatter aligns a run of consecutive trailing comments to one space past the longest declaration, and here that is QHash<qint64, int> m_rowOf;. So every comment in the run moves one column left. Nothing else changes: not the names, not the types, not the comment text, not the order.

The same kind of whitespace-only reformatting probably runs across other files as well, including wrapping long lines and aligning enum comments, so I keep this file to the formatter's output and make no manual edits. No behaviour changes. The check that matters is that running the formatter over this file again leaves it unchanged and that the project still builds. A unit test would have nothing to pin down.